When copying a folder tree, a failure to start listing a folder's contents leaves a duplicated file descriptor open. A long session with repeated failed copies could run out of descriptors. The error messages the copy reports, such as "target already exists" or the cause of a failed step, should also come from the same shared errno-to-text wording as the rest of the platform code, not be built separately here.

In copyFolder I pass `::dup(from.get())` straight into `::fdopendir`. If fdopendir fails, nothing owns the duplicate, so `fail(path)` leaves it open. A failed dup is not checked separately either; fdopendir just gets -1. I'll hold the duplicate in a UniqueFd first and fail if it is invalid. Then I open the DIR from it, and only after fdopendir succeeds do I release ownership, because from that point closedir closes it. That puts cleanup on the failure path in the UniqueFd destructor and avoids a hand-written close before each `fail`.

In copyTree both error texts are built with `QString::fromLocal8Bit(std::strerror(...))`: the EEXIST one when the target already exists, and the one from `Failure::error`. I'll use the shared `systemErrorText` helper from the platform SystemError header instead, so the wording matches elsewhere. strerror's static buffer is probably a reason too. The "not a file, folder or link" case for error 0 stays as it is. A test should check that copying onto an existing target throws CopyError with the EEXIST text from systemErrorText. If the harness can cap open descriptors, it could also check that repeated failed copies don't raise the descriptor count.